The printed price list does not always show the same price as the catalogue, the parts list and the invoice. When prices are shown in dinars, the list multiplies the stored euro price by the exchange rate inside the database query, as a floating-point product. A tie such as 8,10 × 117,25 = 949,725 can then print one para off from the other screens. The list should print exactly the price shown elsewhere. That price is the stored euro price times the rate, worked out exactly and rounded once, with a tie going away from zero, to the number of decimals chosen for printing.

Today `query` takes a factor and puts `OpremaGrupe.Cena*? AS Cena1` into the SQL, binding the factor as the first parameter ahead of the group and manufacturer ids. The database returns a binary double product, and the report's formatting rounds it afterwards. The other screens probably go through `Money::shownPrice`, which multiplies exactly and rounds once. So the list disagrees with them on ties. I can't fix this inside SQL without reproducing that money arithmetic there, so the multiplication has to leave the query.

I'll have `query` return the stored `Cena` unchanged as `Cena1` and drop the factor from its signature and from `params`. After `Report::Rows::fromRecordset` I'll walk the rows and replace each non-null `Cena1` with `Money::shownPrice(stored, factor, decimals)`, stored back as a double. `Rows` has no setter yet, so I'll add `setValue`, which ignores a row or column that is out of range. The decimals follow `options.PriceRoundUp` when it is 0 to 2. Any other value falls back to four, the money type's precision, so the report's general format has a correctly rounded value to print. Null prices stay null. The other callers of `query`, such as the benchmark and the tests, will need to drop the factor argument.

The existing query tests need their expected params to lose the leading 1.5 and to check for `OpremaGrupe.Cena AS Cena1`. A new data-driven test should run the new pass and then lay out the report, checking the printed text. It should cover 8,10 at 117,25 printing 949,73, a thousands separator case, one and zero decimals, euros at factor 1, and an out-of-range round-up falling back to four decimals.